The search's lookup of a record by a field's starting text parses block headers and numbers on its own, separately from the sort, export, integrity check and record moves. It should recognise records and read their numbers the same way as they do, so results stay consistent.

Today `findBlock` walks every line of the list. It rules lines out by length, `digits + 6` to `digits + 10`, and by `blocks::isHeader`. It then checks the line `offset` below with `startsWithUpper`, and only after that asks `selection::blockNumber` for the number. That ties search to a helper in the filtered-moves code, with its own rules on width and leading zeros. Meanwhile sort, export, integrity and moves are switching to one shared block index built from the list and `digits`. Search should iterate that index in list order instead of re-deriving headers. For each block I skip it when its number is negative, compute `block.first + offset`, stop once that passes the list end, and return `block.number` on a match. The include of filtered_moves gives way to the block index header.

The length pre-filter goes away. Whether the index is as cheap on large lists still needs a look. Which numbers count as readable now depends on the index. I should check that it rejects the same forms `blockNumber` did, such as over-wide or leading-zero numbers. Tests should pin down a few cases: a match at the given offset returns that block's number; a header with an unreadable number is skipped; an offset running past the end gives -1; and a block lacking its trailer is still found.